The interface behind the program's error messages, notices and Sim/Não questions is called `Avisos`. That name undersells what it does, because it also shows questions and message boxes. It should be renamed across the app and the tests so the type says plainly what it is.

Today the main window `TF_MorvekEtiquetas` takes an `Avisos&` in its constructor and keeps it in `avisos_`. The same reference goes to the tabs, the record grid, `Aplicacao` and `AplicacaoQt`, and the test doubles `AvisosGravados` and `AvisosQueEsperam` derive from it. The type's implementation uses `QMessageBox`, so it really is a set of message boxes, errors and questions included. "Avisos" suggests only warnings. I want to call it `CaixasDeMensagem`, and the header moves to match.

This is a pure rename. Every `#include "Avisos.h"` or `"app/Avisos.h"`, every forward declaration in the app namespace, and every constructor parameter and member type switch over. I keep the member name `avisos_` and the parameter name `avisos` so constructor bodies and call sites stay untouched and the change stays mechanical. The test classes keep their names too; only their base changes. There is no behaviour to test beyond the build and the existing suite passing. I still need to grep for any leftover `Avisos` references, including the build file that lists sources.